Some source lines run past the project's column limit. In the density-matrix error messages, the `density_solver_failed` declaration is one long line. Other files have inconsistent brace placement, single-line function bodies, and packed `switch` cases. The wanted outcome is uniform formatting across the codebase so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, `density_solver_failed` is written on one line, declaration and string together, and that line runs past the column limit. Its neighbour `density_repair_request` already wraps: the declaration ends at the `=` and the string sits on the next line, indented. I want `density_solver_failed` in the same shape. The string itself must stay byte-for-byte the same, including the tab, the Eigen solver name, the double period and the newline.

I could split the literal into adjacent pieces instead. But that would not match the sibling constant, and it risks changing the text by accident. This is part of a formatter pass across files: brace-on-new-line functions, one statement per `case`, wrapped long calls and concatenated docstrings. Splitting the literal is not needed here. No test should change its behaviour. Any test that compares error text should still pass unchanged, which confirms the message strings were left intact.